When a registry hive file is malformed, the emulated registry only returns ERROR_BADDB. Leafcraft, regsvr and build-book then fail or fall back to defaults without saying which file is broken or why. Users should be told the file, the line and the cause. A damaged user settings file should be kept aside under a new name, so the app can start with fresh settings while the old bytes stay on disk.

Today HiveStore::Load keeps the text and a tree that is nullopt when ParseHiveText fails. The parser reports only failure, so the cache has no way to explain it. Every caller sees ERROR_BADDB and nothing more. A registration that seems missing and settings that have silently fallen to their defaults look the same as a corrupt file. The cause has to come from the parser. ParseHiveText will fill an optional HiveTextError with the line and the reason. The cache keeps that beside the tree, and HiveStore reports it on request with the path through Damage. DescribeHiveDamage gives one sentence that the app hint, regsvr and build-book can all print. Damage refreshes and then checks both ERROR_BADDB and a missing tree. A missing file is therefore not damage.

For setting the file aside I don't overwrite or rename blindly, because an earlier ".damaged" file could be lost. I use link() to a fresh name, which fails with EEXIST when something is already there. I then try "-2" and onward, stop below 1000, and unlink the original. That way the bytes and permissions survive. I take the hive's exclusive lock and refresh again under it, since another process may have moved the file already. After a move I reset the cache. A test should pin the described line-4 message. It should also check that a pre-existing ".damaged" stays untouched and the file goes to "-2" with the same bytes, that a second call returns empty, and that writes are stored afterwards.